The answer-to-paint benchmark measures a problem whose answers each fit on one line, so it misses the slower case: a right answer long enough to wrap over several lines at 1920 × 1080, where the layout and paint cost is highest. It also does not make sure each timed answer lands on a fresh problem, and it may accept a wrong answer that was never registered. I want the benchmark to time answers on a problem with a long, wrapping right answer. Each iteration should answer a problem that has not been answered yet, and it should fail loudly when the answer is not taken.

Today `AnswerToPaint` opens the small set through `testing::OpenSmallSet`, and `NextProblem` reopens that same set when nothing else is offered. Inside the timed loop it types a wrong digit, waits for the paint and records the time. Its only sanity check is a compound condition: it skips with "the answer was not taken" only if the screen still asks for an answer, no next problem is offered, and the text has no "x\t" mark. Nothing checks for an "x\t" mark before the wrong digit goes in. So a later iteration could time an answer on a screen that already carries a mark, which does not measure a fresh repaint. And because the small set's answers are short, the benchmark never exercises wrapping text.

I don't want to lengthen `testing::kSmallSet` itself, because other tests probably depend on its exact text. Instead I build a variant inside this benchmark. I take the source, find each ", Answer B\n", and replace the ten characters before the newline with ", Answer B" followed by a phrase repeated ten times. Each search resumes after the inserted text, so it never rescans what it just wrote. I write the variant through the fixture, drop it in, and type "00", which I expect opens the first problem, though that is worth confirming. If the drop is refused I only warn. The later "no problem to answer" skip will then catch it. Both the initial open and the fallback in `NextProblem` use this long set, so every problem comes from it. I'm assuming "Answer B" is the right answer that `kSmallSetRight` points at. If it isn't, the wrapping text lands on the wrong line, so I need to check that.

To keep iterations independent, I check before timing that the screen has no "x\t". After timing, I require the mark unconditionally, since the old compound test could let a missed answer through. Then, outside the timed region, I type the right digit from `ActionShowing(kSmallSetRight)` and "0" to move on. That way the next iteration starts on an unanswered problem, or `NextProblem` reopens the set.

The header comment needs to say that the problem's right answer wraps over several lines. Any run should confirm three things: the long set is accepted, no iteration hits "a problem answered before", and the `worst_ms` and `font_px` counters are still reported.